When a Gerber macro expression with several signs in a row (such as "0---$4" or "-(-(-$1))") is scaled or divided for a unit change, the signs should cancel in pairs. Today each sign is kept and gets its own level of parentheses, so long runs of signs make bloated text. The written text must still parse back and evaluate to the same value.

Today Distribute handles Op::Negate by distributing the scale into the child and then pushing a new Negate node over the result. A chain of signs therefore survives scaling intact. Because nested signs have to be written with parentheses, one level per sign, Text() grows a bracket for every extra minus. With many signs, such as a run of sixty, the output is ugly and large, and it needs checking that it still parses. The simplest fix is at the point where the sign meets its operand. If a Negate's child is itself a Negate, the two cancel, and I recurse on the grandchild instead of building anything. Recursion keeps cancelling, so an odd run leaves one sign and an even run leaves none.

Tests should cover several cases: "0---$4" scaled comes out "0-$4x25.4", "--$1" divided comes out "$1/25.4", and "-(-(-$1))" scaled comes out "-$1x2". For the run of sixty signs, I expect "0--$4x25.4". It should re-parse, and it should evaluate to 25.4 with $4 set to 1.